The Edit menu's Redo entry has a stray double space between "F9" and the bracketed list of undoable actions, so the caption looks uneven next to the other entries. The caption should read with a single space. Nothing currently checks the Edit menu's start-up captions, so a slip like this can go unnoticed.

The menu is built from the kCommands table. Each row gives the item, its parent menu, the caption, the shortcut, the click handler and the tick behaviour. The Redo1 row under Edit11 has "R&edo : F9" followed by two spaces before "[Rotation, Copy->Paste | Move, Protrusion]". The fix is to remove the extra space in that row's caption. The shortcut stays 0, and the handler and tick behaviour stay as they are. I'm only fixing the spacing. I'm not rewording the caption or moving F9 into the shortcut field, because that would change behaviour, not just text.

For coverage I'm adding a MainMenuTest case next to the shortcut test. It checks every Edit menu caption at start-up exactly as written: Edit11, Copy1, Rotate1, Mirror1, Break1, Scale1, Protrusion1, Attributes1, Undo2, Redo1 and AutomaticContourOffseting1. The test uses exact string equality, including the & accelerators, so a doubled space or a moved accelerator would fail it. The Copy1 caption is long and has its own punctuation, so it needs to match the table text exactly. It still needs a check against the table row, which isn't in this part of the file.